The dialog installers for tables, blocks, pages and fonts all take a whole MainWindow and fish its shared color dialog out through a free helper in the color commands header. The goal is to let these installers and their tests work against a plain workspace, a command registry and an explicitly passed color dialog state. They should no longer depend on the shell's main window.

Today each install function, such as installTableDialogs, takes a MainWindow, calls mainColorDialog(window) to get the shared ColorDialogState, and registers dialogs by string command names through installDialog. The table dialog tests follow the same path. They include the color_commands header only so they can call mainColorDialog(*w) and check current or startAtCurrent after a dialog runs. That ties the dialog code and its tests to the shell layer. The new installers take the Workspace, CommandRegistry and ColorDialogState as arguments and register through addDialogCommand with ids constants. The free lookup helper is then no longer the way to reach that state.

In this test file I drop the color_commands include and read the state through w->colorDialog() instead. I expect the harness's object to expose it directly, which still needs a look. The assertions themselves stay as they are. The table dialog must still leave the main color dialog's startAtCurrent false, because it keeps its own color dialog. The row dialog must still leave the main dialog's current color white. The page, block and font tests get the same swap, so every suite checks the shared state through one accessor.